Checking a large spreadsheet import is slower than it should be, and the preview is slow to reach its first screen. For every new row, the check asks the window again for the required fields of the main dataset, splits that list, and matches each name against every import target by case-insensitive comparison. None of this changes while a check runs. The result of the check must stay exactly as it is today: the same rows accepted, and the same "%s 不能为空" refusals with the same field labels. Only the per-row cost should drop.

Today `Decide` handles a new row by calling `form_.RequiredFieldsOf("cdsMain")` and pulling names off that comma list with `PopToken` and `Trim`. For each name it walks all of `targets` with `platform::SameText` to find the columns that fill it. So every new row pays for the string parsing and a names-times-targets comparison pass. On a file of 100000 rows that happens on the path the preview waits on. The list and the targets are fixed for the whole check: `StartCheck` sets `checkTargets_ = Targets()` once.

I'll resolve it once in `StartCheck`, right after `checkTargets_` is set. For each required name I keep the indices of the targets that match it. `Decide` then loops over those indices only. I'll still look up `FindField` by name, but only when a row is refused, which keeps the label fallback the same. This assumes the `targets` passed to `Decide` are `checkTargets_`, or at least in the same order. I should confirm that at the call sites.

The behaviour has to stay the same in the edge cases. A required field with no mapped target gets an empty index list, so `filled` stays false and the row is refused, as it is now. If several targets share a name, I walk their indices in the same ascending order. `filled` is still reassigned from the row's own value for each index and OR'd with `row.filled` entries for that index, so the last match decides as before. A test should pin down three things:
- an unmapped required field refuses a new row with its display label;
- a mapped but empty one refuses it too;
- a value supplied only through `row.filled` lets the row through.